For MP4/M4A files the library cannot tell which codec is inside. A caller that asks for the content format gets nothing useful, so AAC and Apple Lossless files look the same, and other containers already report their codec. The iTunes composer item (©wrt) is also ignored, so composers never come out of MP4 tags. When it carries several values, every one should be kept, the way genre values already are. Please report AAC or ALAC from the audio track of an MP4, and read the composer with all of its values.

Today ReadMp4 walks the children of moov and reacts to three things. It reads mvhd for the movie duration. It reads the first trak for a track duration, but only when WantDuration is set. When tags are wanted, it reads udta for the ilst items. Nothing looks at what kind of media a track carries or how its samples are coded, so a request for the format has nothing to fill it from. In ReadItem, the table of text items has no entry for ©wrt, so that item maps to NoField. After the first data box, the loop returns for every field except Genre.

The codec sits in the sample description. Its path is trak, then mdia, then minf, then stbl, then stsd, and the first entry's box type names the codec: "mp4a" for AAC and "alac" for ALAC. The first trak is the wrong place to look, because a file with cover art or a chapter track can put a non-audio track first. So I look at each trak's hdlr inside mdia and take the first track whose handler type is "soun". hdlr is a full box: after four bytes of version and flags and four reserved bytes comes the handler type. That is why I check that the payload has at least 12 bytes and read four bytes at offset 8. I keep the first minf I meet, because hdlr and minf can come in either order within mdia, and decide only after the whole walk. A small FindChild helper covers the simple single-child lookups: mdia, stbl and stsd.

stsd is also a full box, with an entry count after the version and flags, so the entries start 8 bytes in. I ask for at least 16 bytes so that a whole box header for the first entry fits. A sound track whose description is missing, cut short or names some other codec still counts as found and reports Unknown. That stops the search at the first real audio track, which is the one that plays; a later track never overrides it. A track that is not sound returns false, and the walk moves on.

The trak branch in ReadMp4 must now be entered whenever the box is a trak, not only when the duration is wanted. Inside it, the duration logic keeps its old condition, first trak and WantDuration. The format check runs, under WantFormat, until a sound track is seen. For the composer, I add ©wrt to the text items. The early return then also skips Composer, so several data boxes become several values, as Genre does. The other fields keep only their first value, as the artist always has. This matches the APE reader, which is being taught the same rule for NUL-separated values. TContainerRead needs WantFormat and Format members; they probably come with the shared format detection, but I still need to check where they are declared and what they default to.

The edge cases I have in mind are these. A file can have several hdlr boxes in one mdia; the last one read decides. A truncated hdlr fails the length check and the track is treated as not sound. Bytes may return null at the end of the file. A protected "enca" entry comes out as Unknown. A file whose moov has no sound trak leaves Format untouched.

Tests should pin down several things. An AAC M4A and an ALAC M4A are each reported with their codec. A file whose first trak is video or text, with the sound trak second, still gets the right codec. A truncated stsd gives Unknown without a crash. With WantFormat off, the duration still comes from the first trak. A ©wrt item with two data boxes yields two composer values, while ©ART with two data boxes still yields one artist.